When a standard user runs `scan --fix`, the infected file is removed, but its startup value in HKLM's Run key often cannot be deleted, because that key can be read but not changed without administrator rights. The value stays behind and the tool gives no clear account of it. The console should name each startup value it could not delete, with the registry's reason, and count it as not removed so the exit code reports that something remains. It should also say that administrator rights would have allowed more. The same fact should appear in the GUI fix log, its result and its summary.

The value deletion that follows a file removal goes through DeleteRegBaseValues. It walks the keys listed in RegBase.rgk and calls back with a value name and a bare bool for deleted or not. A failed delete therefore reaches the caller with no reason attached. Nothing the callers do with that bool records the value as something that remains. For a standard user facing HKLM\Software\Microsoft\Windows\CurrentVersion\Run this matters: the key can be read, so the value is found, but deleting it fails with access denied (error 5). The user then sees the file reported as removed and is not told about the value, which will still be there at the next logon and may still start something.

I want the callback to carry a record, ValueDeletion, holding the full value path, the deleted flag and the registry error. DescribeValueDeletion turns it into "Startup value … deleted." or "… not deleted (<DescribeError>).". I could have added a third parameter to the existing callback or logged the failure inside DeleteRegBaseValues. A struct keeps one shape for the log, the CLI and the fix result, so each one formats from the same data and none of them has to parse a string. FixResult gains a valuesLeft list, each entry with a path and a why. The summary then prints "Not removed: 1" followed by "Startup value <path> (<why>)". On the console, `scan --fix` prints "<path>: Not removed (<reason>)." and counts the value in the remaining total, so the exit is kFound and not clean. When the process lacks administrator rights, stderr says the command runs without them.

There are edge cases. The walk goes over the key list more than once, so a failing value must be reported only once and not once per pass. A failure in one key must not stop the walk, because values in writable keys listed after it still have to go. The existing ProcessEnding test has to move to the new callback signature.

The tests need to cover this at three levels. In ProcessEnding, make one scratch key read-only and leave another writable. The test expects exactly two reports, in order: the read-only one not deleted with kErrorAccessDenied and its described text, then the writable one deleted. The registry contents must match. In the GUI fix test, check valuesLeft, a single matching log line and the summary text. In the CLI, a fake registry with DenyWrite and no admin rights should produce the exact output, the stderr hint and exit 1. An on-machine version against the real HKLM Run key must restore the key's access and delete its value afterwards. It should expect the rights hint only when HasAdministratorRights is false.